Collection commands on the player (renaming, adding and deleting collections, adding songs to one), and deleting songs on the Transfer tab, write files without checking the result. When a save fails or the player goes while a dialog is open, the user is not told. Such failures should be reported, and a gone player should end the command cleanly.

Today SaveSongDatabases in the main form is the only save that handles failure. It looks up the device and its music databases, calls SaveAll inside a try, and treats an exception as a failed save. Then it runs CheckDevice to route to the player-gone routine, or else shows "MSG_SAVING_FAIL". The collection tab calls names->Save(), groups->Save() and collections->Save() directly and ignores what they return. The Transfer tab's delete and the collection tab's song delete call SaveAll on the databases directly. So those save failures go unreported. Commands also don't check the player again after a modal dialog returns, even though the player can go while the dialog is open.

I'll move the try, the check and the notice into a form method that takes the save as a std::function<bool()>. SaveSongDatabases becomes one caller, passing a lambda that does the lookup and SaveAll. This is better than copying the pattern into every tab. The collection tab gets a thin wrapper that returns true when the player is gone. In deletes, every file gets saved even if one save fails. A test should open a dialog, pull the player, accept the dialog, and check that nothing was written and that the only message is the player-gone one.